Today a settings sync is judged by checking that the recorder's re-read matches every byte that was sent. A recorder may keep values of its own in a page's fixed bytes or in the 0xFF filler. In that case a correct sync counts as not kept and is not saved. Only the bytes the page sets from its controls should have to match.

The bridge is going to compare the re-read against a mask of bytes. For a page that has no table, the base page class can fall back to every byte of the gathered record that is not 0xFF. The table-driven pages know better. A settings page controls exactly its rows' bytes. A profile page controls the row bytes of its model's settings page, limited to the bytes it compares. So in both table pages I override the virtual and hand it to the free function over m_table. I ignore the gathered record, because the mask depends only on the table. The global-scope qualifier is needed so the call reaches the free function and not the member of the same name.

The table-level functions carry the logic, and the tests pin it down. On a settings page the mask holds exactly its row bytes and never a fixed byte or a byte at or past kSettingsOptionBytes. On each profile page the mask equals its model's row bytes below comparedBytes, and every preset sets those bytes. For TM5073 the count is 16 and SETTINGS_BYTE_FIXED_14 is excluded. The callers still need to pass the mask on to SyncSettings.